When style inference runs indent on scratch copies, the user's own indent profile (through INDENT_PROFILE, or a profile in the working directory) is applied on top of each candidate style. This skews the scoring, and a FIFO as the profile can get in the way. The learnt style should stand alone, unaffected by any profile.

Today runFormatter builds its options with formatterOptions(parameterText) and hands formatterEnvironment the options, the base environment and m_workingDirectory, which the constructor captures from QDir::currentPath(). That lets a profile of the user's or of the working directory take part in every trial run, so candidate scores no longer describe the style under test. I will build the options through formatterInvocation with an empty FormatterProfile and call formatterEnvironment with the base environment alone. The working directory is then no longer needed, so m_workingDirectory goes. That beats filtering the user's profile, because the proposed style is meant to be written out as a profile of its own.

readCopies also gains parameterText. A copy whose size is a nonzero multiple of FormatterRunner::CutGranularity may have been cut off by a full file system, so it is formatted again through a pipe with the same search options. If that fails, the outcome is FormatterFailed with the pipe's error. The call in run probably needs to pass parameterText too. Tests should check both a profile that would change every line and a FIFO as the profile. In each case the learnt style must reproduce the file and report 0 changed lines.